When a project is opened, a message box lists the tubing wells that had no TBG2PMETHOD and so received the default method. It also names wells the file never made tubing wells, because a well read without a model line carries the tubing model by default. The box should name only wells the file read with a USETBGDATA line. Every other well should still get the default method, without being mentioned.

Today GiveTubingWellsDefaultMethod takes no arguments. It walks the well slots, and for every slot whose deliverabilityModel is WellUseTbgData and whose tbg2pMethod is 0, it sets kDefaultTubingMethod and adds the well to the listed names, up to twenty, counting the rest. A well with no model line already has WellUseTbgData, the same as any new well. It therefore lands in the box even though the file said nothing about tubing, so users get warned about wells they never set up that way.

I'll have the reader record, in each well slot, whether a USETBGDATA line was read. I'll add a per-slot flag to ReaderState, sized kMaxWells, set it in ReadUseTbgData, and clear it in ResetWellSlot so a reused slot starts clean. The function then takes the state, which means FinishRead's call has to pass it. Every qualifying well still gets the default method; the flag only decides whether the well is named. Checking the model alone can't work, because that is exactly what fails to tell the two cases apart.

For tests, I'll pin down that a tubing well read without a method is named once when the project is opened, and that reopening the saved file brings up no box. Probably some existing tests relied on a read leaving method 0 or an unknown method in place. Those tests should now set method 0 after the read.